The found-list sort benchmark only measures the program's own byte-and-number order. Names and paths are now meant to sort by the user's locale as well, so the benchmark needs to time that case too. It should also take a locale to measure on the command line, with a sensible default when none is given. It should report clearly when that locale cannot be used. Without this there is no way to tell whether sorting a million rows by locale is still quick enough, or how it compares with the plain order.

Right now the benchmark builds a million rows from a fixed seed with MakeRows. For each of File name, Full path, Size and Date, in both directions, main times SortedOrder and prints wall and processor milliseconds. SortedOrder is gaining an optional collator argument. When a collator is passed, name and path keys are built from the collator's key start instead of the natural-order key, ties are settled with the collator's Compare, and the shared prefix is cut back to just after a '/'. That path has a different cost profile, and nothing measures it.

I'll move the per-column loop out of main into a function, SortEveryWay, that takes the rows and a collator pointer and passes it to SortedOrder. main then runs it twice on the same rows. The first run is with nullptr, labelled as the C locale, the program's own order. The second uses platform::TNameCollator::ForLocale on the locale given as the first argument, defaulting to de_DE.UTF-8. I considered building the collator inside the loop, or only running the collated pass. I prefer running both passes side by side on identical data, because the comparison between them is the useful number.

On the edge cases: if ForLocale yields nothing (probably because the locale isn't installed), I still print the C-locale times. Then I report "no collator" for that locale and return 1, so a script notices the missing measurement rather than reading a half-empty report as success. Size and Date ignore the collator, but I keep them in both passes so the two sections share one layout. Those rows should come out about the same in both, which makes a quick sanity check.

To give the collator real work, I replace the stem "data" with the UTF-8 bytes of "Übersicht". A multibyte letter that a German collator places near U then shows up across the data. This changes the plain-order rows too, so earlier numbers aren't strictly comparable with new ones. The header comment should mention the locale argument and its default. Correctness of collated order isn't this program's job. The tests should pin that SortedOrder with a collator equals a stable sort by the collator's Compare for names and paths in both directions.